The check for whether this build and processor can run the AVX2 kernels is written out twice: once in the tier-selection code and once, identically, in another part of the project. Code outside the tier selection should be able to ask the same question from one shared place, so the two copies cannot drift apart.

Today processor_runs_avx2 sits in the anonymous namespace of the tier-selection file. It returns false unless KESTRUNE_HAVE_AVX2 is defined on x86 or i386. In that case it calls __builtin_cpu_init and asks __builtin_cpu_supports about "avx2". Another file has its own avx2_available with the same body, because the helper is private. The body is small, but it encodes a decision: the compiler runtime's answer covers operating-system support for the 256-bit state. Two copies are two places to keep that decision right.

I move the function out of the anonymous namespace into ac3 and declare it in the header next to use_avx2_kernels. The header comment says it ignores KESTRUNE_SIMD_TIER, which is what separates it from use_avx2_kernels. The helper is defined after the anonymous namespace, and decide_tier, which sits inside that namespace, probably calls it. That call should still compile through the new header declaration, and I need to confirm the header is included. avx2_available then just forwards to the shared function. A test should check that processor_runs_avx2 returns the same value whatever tier override is set, and that it returns false in a build without KESTRUNE_HAVE_AVX2.